The reply time-out gets restarted in two places, when a command is sent and each time a character arrives while a reply is awaited. Each place stops and then starts the timer on its own. The two copies can drift apart, and a later change to how the time-out restarts could be made in one place but not the other. Restarting should go through one shared path, with behaviour unchanged.

The time-out is restarted in SendCommand and in TForm1::OvCommDevice1CommNotify, and both do it the same way: they set ReplyTimer disabled and then enabled again, which starts the interval over. In SendCommand this follows setting the interval from ReplyTimeoutMs. In the notify handler it runs only when AwaitingReply is true and the event includes EV_RXCHAR, right after ReplyBegun is set. The steps are duplicated, and nothing ties the two copies together.

I'll add a small free helper beside StopWaitingForReply, taking the form by reference like the other helpers, and call it from both places. I'm not adding a method on TForm1, because the nearby helpers are free functions. Behaviour must not change. In SendCommand the interval still has to be set before the restart, so the call stays after SetInterval. The disable-then-enable order must stay, because enabling an already running timer probably doesn't reset its count. A test should check two things: a character arriving mid-wait pushes the time-out back by a full interval, and a freshly sent command gets a full interval.